Incremental replication is missing from the agent's failure and kill matrices, and it leaks. A sync deletes the previous sync's integrity snapshots and destination volumes. If one of those deletions fails, or the agent dies partway, nothing records what was left, so no later job cleans it up. The wanted outcome is that anything an incremental sync cannot remove is picked up by the next job's sweep. The last successfully synced copy must also stay intact until a new one exists. Replication should be checked at every call of every operation it makes, like backup and restore already are.

The matrix drives each job through an `SJob`. Each job has a preparation step, a command per run, the operations it must call, and the operations it calls after its result belongs to the user. `RunCase` injects a fault at one call. For failures it looks at the status and at `Leftovers`, then, if anything is left, runs the job again and checks again. `Leftovers` passes `--keep web-r<run>` for each run whose restore produced a result. That hard-codes how restores name their instance. Replication does not fit this: every run writes into the same destination, `web-dr`. So I am adding a per-job `result(run)` with a default that returns `web-r<run>`. The replication job returns `web-dr` for every run, and `Leftovers` takes the job so it can call `result(run)`.

The cause of the leak is in the replication code itself. `DeleteExistingIntegritySnapshot` deletes each snapshot of the previous sync with no registration. `DeletePreviousDestinationVolumes` looks a volume up and deletes it, also with no registration. `DeleteVolumesForVM` goes straight to `bridge->DeleteVolume`. When any of these fails, the object survives with no registry entry, and the next job's sweep cannot know it exists.

Retrying in place would not help when the agent is killed. The pattern the rest of the agent already relies on is to register with `cleaner` under the restore's GUID, then delete, then unregister. I will follow it. I am putting the volume logic in one helper, `DeleteRetiredVolume`. It treats a volume that is already gone as deleted and drops the entry. It returns false, leaving the entry in place, if the lookup or the delete fails. `DeleteVolumesForVM` needs the restore GUID for this, so `HandleDeleteDisksDuringIncremental` has to pass `ctx.restoreGuid`. The snapshot loop gets the same register and unregister around its existing delete-or-confirm-gone logic.

The test case works like this. Preparation backs up `sample-web` as job 7 and fully replicates it to `web-dr`. It then writes "changed" at offset 1048576 of the second disk's volume and backs up again as job 8. It resets the call log and waits a second, because the sync names its volumes by time. The command then replicates backup 8 to `web-dr`. `DeleteVolumeSnapshot` and `DeleteVolume` go in the after-hand-over set. The previous restore points are only removed once the new ones exist, and a failure there does not take the result away from the user.

On top of leaks, I also want to check that the last good copy survives. A new check reads each state file under the agent's home `replication` folder and loads the manifest of the backup it records. It checksums each recorded volume over the manifest's size and compares the result with the manifest's sha256. It runs after the first attempt whenever a job's result has the same name for both runs. The one exception is a failed status at an after-hand-over operation, where the recorded state probably no longer describes the volumes exactly.

One edge case needs care. When a failure happens before hand-over, the results list is empty. The `web-dr` instance from the earlier full sync still belongs to the user, so a plain leak check would wrongly flag it. In that case I first probe the simulator with `leaks --keep web-dr`. I add the keep only if the output lacks "is there to keep", which I read as the simulator confirming the instance is present. Finally, the three new `TEST`s cover kill-before, kill-after and fail for replication.